The Qt GUI sources are scattered across nested gui subfolders under config, runner and ui, which makes the desktop front end hard to find and navigate. Group them into clear top-level folders for the config tool, the main window and shared windows, without changing behaviour.

Right now the GUI code is spread across nested folders. The config dialogs CfgUnit, FileAreaUnit and AdvancedUnit sit in config/gui. MainUnit and QtRunView sit in runner/gui. The shared widgets (Dialogs, TextBytes, oxForm, AboutUnit, AppSetup, Gauge, PasswordDialog, ProgressUnit, SplashUnit) sit in ui/gui. The GUI ends up mixed in with non-GUI modules like config and runner. I'm moving them into three top-level folders: configtool, mainwindow and windows. All of this code already lives in the qm::gui namespace, so only paths change and no code needs editing.

This test file includes headers from all three areas, so I repoint each include to the new location. The file still uses qm::gui and qmtest as before. Every other source and test that includes these headers has to follow, along with the moved files' own includes. The build files probably need updating too, and I still need to check them. Where the new name changes alphabetical order, I re-sort the includes. Success means everything compiles and the existing GUI tests pass unchanged. No new test is needed.